The sky keeps track of the "current sky" in a process-wide table, keyed by each game's session scene. Skies built with no running game all share the entry for "no game", so one gameless sky can become current and strip the mesh from another. Entries can also outlive the game they belong to. I want the current sky to belong to the game itself. A sky made without a game should be no game's current sky and take nothing from anyone. Two games should still never touch each other's sky. This keeps the tests, the fuzz harness and running games separate from one another.

Right now `krSky` stores `gameScene_` from `game.GetScene()`. The constructor looks up `CurrentSkies()[gameScene_]`, a static `std::map` in an anonymous namespace. It resets the previous holder's `mesh_` and puts itself there. The destructor erases the entry only if it still points to this sky, and `GetCurrent` looks the game's scene up in the same map. Every sky made with `NoRunningGame()` lands on whatever key that game's scene gives, probably null. So gameless skies compete for one shared slot: a second gameless sky resets the first one's mesh, and `GetCurrent(NoRunningGame())` returns a real sky. The map also lives for the whole process. A freed scene's address could be reused while an entry still names a sky.

I could keep the map and just skip a null scene. That still leaves a global that outlives games and still keys on pointers. I'd rather give the running game a place for its per-game effect state and have the sky hold a pointer to it, `slots_`. The constructor takes over `slots_->sky`, resetting the old sky's mesh, only when the slots exist. The destructor clears the slot only if it still holds this sky. `GetCurrent` reads the game's slot. A game with no slots, like `NoRunningGame()`, then has no current sky, and constructing or deleting a gameless sky touches nothing. `LoadMesh`, the flare and the car-light check run as before.

`krWorldObjectBase::Game()` is becoming an override of a shared game-member interface, which fits this direction. Every caller that relied on the gameless path being tracked has to move to a real game. The fuzz harness needs a test running game so `GetCurrent(game) == &sky` still holds. The game-layer flare test should ask its mission context rather than `RunningGame()`. Other users of `GetCurrent` probably need a look too.

In the tests, "a newer sky takes the mesh" should run on a real `SessionSceneGame` instead of the gameless game. "Each game has its own current sky" should build a gameless sky and check two things: `GetCurrent(NoRunningGame())` stays null, and the other game's sky `b` keeps its mesh. The reset test's last check on the gameless current sky no longer says anything useful, so I drop it.